The random model generator used in the tests picks each facet's corners independently, so a facet can list the same point more than once. Real meshes never do that, and readers rewrite such degenerate facets, which makes round-trip comparisons fail for reasons that have nothing to do with the code under test. Generated facets should use distinct points, so the generated models look like real meshes.

In randomGroup, each facet gets a corner count from d.upTo(3, o.maxCorners). Each corner is then drawn independently with d.upTo(0, np - 1). Nothing stops two corners from hitting the same index, and when np is small that happens often. Such a facet is degenerate, and a reader probably drops it, splits it or merges corners. The model that comes back then differs from the one written, and the test fails on noise. The fix has to live in the generator: telling the comparison to tolerate degenerate facets would hide the real differences we want to catch.

I'll do a partial Fisher–Yates shuffle. Fill a vector with 0..np-1, and for each corner k swap position k with a random position in [k, np-1], then push points[k]. That gives distinct indices without retry loops. A facet can't have more distinct corners than there are points, so nc has to be clamped with std::min against np, which also needs the algorithm include. If np is below 3, the clamp makes facets with fewer than three corners. Whether np can be that small still needs a look. A test should check that every generated facet's corners are pairwise distinct and that nc never exceeds np.